The Audiobus input effect forgets which inter-app program the user picked. Today the choice lives only on the running unit. Creating the unit with parameters ignores them, and asking for its parameters returns nothing. So the pick is not saved with the session and does not survive a graph rebuild or a reload. Whatever program is free when the unit starts gets assigned in its place. The user's choice of source should be a real parameter of the effect, called "Source", stored in the model and applied to the unit. An empty choice should keep the current first-free-program behaviour.

Right now newInstanceWithParameters just calls newInstance and ignores the dictionary, and parametersOfInstance returns an empty dictionary. The binding between a source name and an ABPluginInstance is set up only in live objects. The configuration controller sets the source directly on a shared_ptr to the instance, and initialize() auto-assigns a free program when m_source is empty. Nothing records the user's pick anywhere the model can serialize. When the transport rebuilds the graph, the fresh unit loses the pick and auto-assignment takes whichever program is free first.

I'll keep the chosen name as its own member, m_chosenSource, separate from m_source, and expose chooseSource and chosenSourceName. The plugin reads and writes them through a "Source" key, and I'm adding a setParameters override. The key point is timing. A unit that isn't initialized must not take the program yet. Graphs get rebuilt, and a new unit that never plays should not steal the binding from the one playing now. So chooseSource only records the name until initialize(), and binds at once when the unit is already initialized. Binding goes through setPluginInstance, so the newly playing unit takes the program over from the old one.

For edge cases, an empty choice clears a manual binding. It removes the plugin's mapping only if that mapping still points at this instance, then drops the source. A choice that matches the current manual source is a no-op. A chosen name that no source currently offers is logged and left unbound. In initialize(), auto-assignment runs only when nothing is chosen, so a missing chosen program doesn't silently fall back to another one. chosenSourceName reports the live manual source when there is one, and otherwise the stored name. An auto-assigned source is never reported, so it never gets persisted as a user choice.

The configuration controller changes too. It will hold the model and the effect name rather than an instance. It reads "Source" from the model's effect parameters and writes through setEffectParameters, and for availability it compares against the model's running unit. Tests should check several things. Parameters round-trip through newInstanceWithParameters and parametersOfInstance. An uninitialized unit leaves an existing binding alone. An initialized unit takes the program over. An empty choice releases only its own binding. A chosen but absent source doesn't trigger auto-assignment.